A display link today calls its callback on every frame while the window is shown, even when the callback has nothing to do for a while. Hosts therefore wake at the full display rate. A link should be able to say it has no work until a later media time, so the host can skip it and sleep until then.

At present DisplayLink::fire stores the timestamps, sets firing_, and calls callback_ whenever the link is valid. Nothing lets the callback say it can wait, so a host has to assume every link wants every frame. I want to store a per-link next fire time, defaulting to minus infinity. fire resets it to minus infinity before calling the callback, so a callback that says nothing is called again next frame. The host's scheduling, including the earliest time across all links and the fact that animations still want every frame, is handled elsewhere and needs to be checked there.

The setter has some edge cases. NaN means every frame, so I map it to minus infinity. If the new time is earlier than the old one, the link is valid, and it is not firing, I call host->displayLinksDidChange(), because the host may be asleep past the new time. A later time needs no call, and a time set while firing also needs none, since the host asks after firing. I compute "earlier" as the negation of time >= nextFireTime_. Tests should pin down three things: skipped frames until the requested time, the earliest next frame reported across links, and notifications only for earlier times set between frames.